The simulated participant answers questionnaires and waits out breaks, but it cannot fill in the participant form a study presents. Automated or simulated runs of a study with such a form therefore cannot get through it unattended. The simulated participant should fill in every form field with a plausible value.

Today the simulated participant class has `Answer` for questionnaires and a helper for outline length, but nothing that takes the study's form fields. `FormField` is defined in StudyDefinition.h, so the header has to include it. I'll add a method that takes the vector of fields and returns a field-id-to-value map, the same shape `Answer` returns, so the runner can treat both alike.

For a Number field I draw a whole number evenly from minimum to maximum inclusive. I take a uniform value over a span of max − min + 1 and clamp it to span − 1, so the rare draw at the top end doesn't overshoot. For a choice field I pick evenly among the choices and use a modulo guard. A field with no choices gets no value; that case should probably be looked at.

The header comment should state the policy next to the other answering rules. A test should check that every value falls within bounds and comes from the choice list, and that both ends of a range are reachable.